The window's fonts come only from the font table row for the screen's height, and nobody can make the text larger or smaller. On a large or high-resolution screen the text looks too small, and a user who wants bigger text has no way to get it. Wanted: a text size the user picks as a percentage of the normal fonts. The window's least size and layout must follow it so that everything still fits. The choice should be kept between runs, and a first run should start at a size that suits the screen. A new comparison panel also has to be placed over the form.

Today ScaleFor looks up the row of the font table whose screen height matches exactly. If there is no such row, it returns `previous` unchanged. If there is, it sets the base points, the name label height (from the window's height when the row gives a share), the heading frame height as a multiple of the label height, the splash title points and the database button points. MinimumWindowSize searches for the smallest window in which Fits holds, given `needs`. Nothing in Scale records a text size, so a layout cannot tell which size its values were computed at.

I'll add an optional textSize argument to ScaleFor, defaulting to a normal value of 100 percent, and store the size in Scale so that equality tells two sizes apart. I first work out the row's values, or keep `previous` for an unlisted screen, with `previous` taken at normal size. Then every point size is multiplied by textSize/100. Heights need more care. A label height taken from the window's height already grows because larger text makes the window larger, so I leave it alone. A height the row keeps as it was, or every height when no row matches, grows by the same factor, but only for sizes above normal. Boxes keep their margins, so shrinking those heights along with smaller text would cut the text off. The heading frame stays a multiple of the label height when the screen is listed. When it is not, it grows by the same factor.

A first run needs a sensible default size based on the screen. For that I want ListedHeightAtOrBelow, which returns the nearest listed height at or below the screen's, or 0 below the lowest. MinimumWindowSize takes the text size as well. It also takes an optional `room`: larger text can push the search beyond any screen, so once a candidate is larger than the room, the search stops and returns some size larger than it. Callers only need to know that it doesn't fit. The window layout has to store and load the size and call showDesignScale before the screen is known. Placement gets a ComparePanel item that lays out its own rows. It is half the inner width and 0.7 of the inner height, grows if its rows need more, is centred, and is clamped to the inner area.

Tests should pin down several things. At 100, ScaleFor returns exactly what it returned before and textSize stays normal. At 150, points scale and fixed heights grow while share-based heights don't. At 75, points shrink and heights stay. An unlisted screen scales `previous`. ListedHeightAtOrBelow returns 0 below the lowest listed height. MinimumWindowSize with a small room returns something larger than that room.